The 8×8 matrix helpers in calibration can compute a determinant, but they cannot solve a linear system A·x = b. Calibration code that needs a solution vector has to work around this. I want a solver for 8×8 systems that returns the solution when the matrix is well-conditioned. When the matrix is singular or nearly so, it should report that no solution was found instead of returning garbage values or infinities.

The existing `Determinant8` already does Gaussian elimination with row swaps through `At` and `SwapRows`, with `kSize` as the dimension. It reduces the matrix in place and returns a signed product of pivots. I can reuse the same partial-pivoting structure for solving, but I can't route through the determinant. A determinant near zero isn't a scale-free test of singularity, and computing it first would mean eliminating twice. So I take `a` and `b` by value, swap `b` entries along with the rows, update `b` during forward elimination, and then back-substitute.

For the failure signal, the function returns `std::optional`. A pivot is rejected unless its magnitude strictly exceeds 1e-12 times the largest absolute entry in the original matrix. That makes the threshold relative to scale. I write the check as a negated greater-than so that NaN pivots also fail. An all-zero matrix gives a threshold of zero, so it fails too. `std::max` needs `<algorithm>`.

Tests should cover:
- a known system with its exact solution
- a system that needs row swaps, such as a zero in the first pivot
- an exactly singular matrix returning nullopt
- a scaled copy of a system, which should still solve
- an all-zero matrix